Writing that the programs draw in code, such as the login status text, button captions, lobby labels and window art, builds its font by hand in several places. These fonts leave hinting on, so the text can come out differently from one screen to the next and from one run to the next. All of that writing should use the same pixel-sized face without hinting that the generator's pictures already use, so it renders identically everywhere.

StatusText's constructor currently builds a bold 13-pixel "DejaVu Sans" QFont inline and leaves hinting at its default. The same hand-made font is repeated in the button faces, the random-layout cover, the window art's boldFont, the lobby's artFont and the room-sheet tool. Each copy can drift, and none of them turns hinting off. The shared drawnFont helper already fixes face, pixel size, boldness and PreferNoHinting, so the fix is to call drawnFont(13) here and include its header. Its default bold=true and Sans face match what StatusText uses now. The header comment also needs widening, since it now covers code-drawn captions and labels as well as generated pictures.

glyphPath takes an arbitrary family, so the helper needs a family-by-name overload that the Sans/Serif/Mono one can delegate to. Dropping hinting can shift text metrics a little, so a check should confirm that drawnFont(13) is bold, 13 pixels and uses PreferNoHinting, and that the status text still fits its box.